The read-only destination database leaks its whole item tree whenever it lets go of the root folder. This happens when the database is destroyed, when it reads a new file over an old one, when it is copied, and when the media number is reset to 1. It also happens when reading a folder fails halfway through a damaged file. Every child keeps its folder alive, so releasing the root frees nothing. Memory grows with each backup catalogue opened. Dropping a tree should free it, while any item still held by other code stays usable.

Today each spot that swaps the root just calls `release()` on the old `rootItem_` and assigns the new one. Those spots are the destructor, `readFromBytes`, `copy()` (which throws away the root the new object made for itself) and `setMediaNuber` when the number is 1. A folder holds a reference to each child, and each child holds a reference back to its folder. So after the database's own reference goes, the root still has one from every child and never reaches zero. The folder destructor would call `removeAllChildren()`, but it never runs, so the cycle is never broken. `readFields` has the same gap. If `KWRReadDestinationDatabaseItemFromStream` raises partway through, the children already pushed into `children_` point back at the half-built folder, and the whole fragment leaks along with the exception.

I could make the back-reference to the parent non-owning, but other code probably relies on an item keeping its folder alive while the item itself is held. That would be a wider change to check. Instead I'll break the cycle from the top. The folder gets a method that first swaps its children vector out, so the folder no longer lists them. It then recurses into child folders and releases each child. Anything held elsewhere keeps its own reference and stays valid, along with the parent chain it holds. The database then gets one private helper that tears down and releases the old root, then takes over the reference to the new one. All four root-replacing spots go through that helper, so none can forget the teardown. In `readFields` I'll catch, take the partial tree apart, and rethrow.

The recursion follows folder nesting, which the reader already limits through `depth`, though it is worth a look for other ways trees get built. A test should destroy a database built from a nested file and check that no items are left alive. It should do the same after a truncated file raises partway through a folder. It should also check that an item retained before the database goes away can still be used afterwards.